When many small files are compressed in parallel, each tiny block counts against the in-flight limit as much as a full-size block. A handful of small entries therefore fills the budget, and the workers sit idle even though little memory is in use. Every finished block is also copied into a fresh exact-size buffer before it is handed back, which costs time and a second allocation per block. The limit should reflect how much memory the blocks in flight really take, so that many small entries can be compressed ahead. Compressed output should reach the writer without the extra copy.

Today `Full()` compares `in_flight_` against `max_in_flight_`, a plain count of blocks submitted and not yet taken. A 5000-byte entry and a 1.5 MiB block at levels 7–9 count the same. Archives full of small files therefore hit the budget after a few blocks, and the lookahead stops reading. Separately, `WorkerLoop` copies the chunk from the compressor into `result.data` so that waiting blocks hold only their data. That is one copy per block on the hot path.

I'll keep the constructor's meaning, a budget counted in largest blocks, so callers like ArchiverCore's `threads + 1` keep their sense. Internally the budget becomes a capacity of 512 KiB shares, three per largest block. Each job records `SharesOf(block.size())`, rounded up and at least one, so an empty final block still counts. `Submit` adds the shares to the entry's `load` and to `load_`. `Take` subtracts the job's shares. `Discard` subtracts the entry's whole `load`, just as it already drops its `in_flight`. If any of these paths forgets its part, the budget drifts and the unit either jams or overcommits. `InFlight` still counts blocks. The budget stays soft: a three-share block may push `load_` past capacity, and the caller only checks `Full()` first.

For the copy, I'll store the `DeflateChunk` itself in `DeflatedBlock` and expose `data()` as a span over offset and length. The chunk's buffer is sized for the worst case, but only the pages deflate writes to should take memory. That holds only if large allocations go straight to the system and come back to it when freed. So tzip's `main` calls `platform::ReturnLargeBlocksToTheSystem()`. Other front ends probably need the same and still need a look. Callers that read `.data` as a vector, such as ParallelBlocks and the tests' `Join`, move to `data()`.

The tests should check the share arithmetic directly. With a budget of two, two 1 MiB halves plus one 500000-byte block plus a tiny one exactly fill six shares. The unit is not full before the last submit and is no longer full after taking b and discarding c. In the lookahead test, a budget of one admits a and b's 1.5 MiB first block and holds c and d back. Output must still match serial compression byte for byte.